Today a game that asks for a missing picture on every turn of a loop makes the engine search for it again each time. It looks through loose files, the root pack, its patches and nested packs on every attempt, and play becomes slow. A name already found missing should be answered at once. It should be searched again as soon as anything that could make it appear changes.

Each lookup of a missing name repeats the whole search across every form a loader tries. The existing notFound set is dropped by clearPackCache, but that probably does not cover every way a file can appear. I want a separate record of missing names, capped at kLimit entries, where each entry stores what the search depended on. That is the native-files generation, which grows when the engine makes, renames or removes a file. It is also a new PackTables generation, which clearPackCache and the setting of unscramblers bump. The entry also keeps the root pack path and a stamp of each folder searched on disk. Those folders are each existing folder along the loose file's path, up to the game's folder (the empty path, stat'ed as ".") or the top for a system name, plus the root pack's folder where patches and nested packs lie.

I check folder stamps rather than watching only the engine's own writes, because a user can drop a file in from outside. A folder's modification time changes when an entry is made, renamed or removed in it. One edge case is clock granularity: a folder touched within the same tick as a later change keeps the same time. So insert skips remembering when a folder was modified less than 50 ms ago, and the name keeps being searched until that folder settles. This needs getNativeEntryStamp for folders and a nativeFileClockNow. Tests should pin down several cases. A remembered miss holds while nothing changes. It is forgotten after a file is made in the game folder, after clearPackCache, and after a root pack change. A freshly modified folder is never remembered.